The canyon's walls behind the big logo are drawn by a sky program of their own, loaded from a separate asset beside the existing simple program. The wanted outcome is for the simple program to draw that sky silhouette, so the demo loads and keeps one fewer shader.

Today drawCanyon picks bigLogoSkyShader once clock.bars reaches kBigLogoBar, and cliffShader before that. The manifest loads both simple.shader, with "tex moss" images, and biglogo_sky.shader, with none. I fold the sky into the simple slot rather than keep both slots. The member and its manifest row go away. The simple row loses its images, since a sky needs none. drawCanyon then selects simpleShader at the same threshold and keeps setting the same uniforms.

Several tests follow from this. The shader-files test must now expect simpleShader to take matrix, kick, saw, t_scene and cliffside. The load-phase loop that checks "tex" and moss must drop simpleShader. In the canyon scene test, draws[0] and draws[1] use simpleShader from bar 22, probably kBigLogoBar. At 21.99 the walls still use cliffShader. I still need to check that simple.shader declares these uniforms. I also need to check whether anything else uses simpleShader and expects its textures.